When library records are dragged from the list to the Bank window, the drag carries only record numbers. If the library file changes between listing and drop, for example because another program rewrote it, the drop quietly takes whatever record now sits at that number. Drags should carry enough to tell, where they land, whether each record is still the one the user saw listed.

Today TLibraryList copies library.names and library.damaged into shared vectors, listingNames and listingDamaged, in two places: after fillList refreshes the listing and after syncLibrary rereads it. It hands those vectors to TVoiceNames::setRows. The listing also holds library.hashes, each record's libraryRecordHash, but the model never receives it. So mimeData can write only the decimal record number. I will give setRows a fourth shared pointer for hashes, defaulting to empty so other callers keep working. mimeData will then write "N:HASH:NAME", with the hash and the 8-byte name in hex, whenever both vectors cover record n. Otherwise it falls back to a bare "N". The receiver can compare what it is handed against the file, and readDump's new expected hash lets it refuse a stale record.

Rather than add a third copy line at each of the two refresh sites, I will fold all three copies into one shareListing helper, so the names, damage marks and hashes always come from the same listing and cannot drift apart. The fillList call to setRows then passes listingHashes. Tests should pin the mime text with and without hashes, the bounds check on an index past either vector, and that a drop is refused after the record at that number changes.